When the queue pane closes, QUEUE.BAK should hold the queue file as it stood when the run began. Today it holds whatever QUEUE.Q was at the last autosave, which is just a moment before the final save. So the backup is nearly a copy of the current queue and is useless for getting an earlier queue back.

Right now the destructor of CQueueWnd saves the model's items with queuefile::Backup::Rotate. Rotation moves the QUEUE.Q currently on disk into QUEUE.BAK. Because the autosave timer has been rewriting QUEUE.Q after each change, that file is the last intermediate save, not the one the run started from. The one rotation therefore keeps the wrong file. I don't want to rotate earlier, at the first autosave, because that would change the backup while the run is still going. Instead, initialUpdate reads QUEUE.Q into memory before LoadQueueFile runs. On exit, the destructor writes those bytes out as the backup with saveBackup, then saves with Backup::Keep.

There are edge cases. If there is no QUEUE.Q at start, the start file still counts as kept. A file over keptStartFileLimit, or one that can't be fully read, is not kept; then the destructor falls back to Rotate, and the backup is the last saved queue. An empty queue on exit skips the backup write. The class comment needs to say what the backup holds.

The existing test only checks that QUEUE.BAK exists, which passes either way. I'll have it reset the fixture's pane and write a known queue {"P"} with Keep. Then it opens a fresh pane, deletes all, and goes through the saves. The test should pin down that the decoded QUEUE.BAK equals that starting queue.